The start page's navigation links do not reliably appear as underlined links in the page's own text sizes. The login, missed-calls and online links should be underlined at 15 pixels. The query, prepay and update links should be underlined at 13 pixels. Without this, the start page looks unlike the skin it copies.

CNavigateLinks builds the start page's links, and each is reached through Link(id) by a NAV_ identifier. Existing tests cover pictures and the missed-calls/online mode, but nothing fixes the links' fonts. The page uses two sizes. The upper group of NAV_LOGIN, NAV_MISSED and NAV_ONLINE should be 15 pixels. The lower group of NAV_QUERY, NAV_PREPAY and NAV_UPDATE should be 13. Every link should be underlined. I need to check where CNavigateLinks creates each link and make sure it sets a pixel size, not a point size, so the result does not depend on screen DPI. The underline should also sit on the font itself and not only in a style sheet.

The test should build a CNavigateLinks and walk through a table of id and pixel pairs. For each link it should read font() and check underline() and pixelSize(), using SCOPED_TRACE(id) to show which link fails. I am leaving mode switching to the existing test.